The paging settings screen has no shared source for the texts of its list fields: auto reset, call times, speed and per-page decode. It also has no rule for when a page's decode list can be set. Page codes only work with the QSC-61 paging board fitted. These values should live beside the paging parameters, so that the editor and the option board logic agree on them.

Today the paging header declares only PagingParams, with its page code entries and the dtmfSpeed comment ("50 ms", "100 ms"). Nothing says which option board enables paging. The common-params code needs that value too: its option board value list and ApplyOptionBoardChange clear paging-type channel signaling when the new board is not the paging one. So I am putting a single constant here, kPagingOptionBoard = 1, for that code to use instead of a bare number. I am also adding PageDecodeSelectable, which is true only when that board is fitted and the row's code is non-empty. That way the UI can grey the decode cell with the same rule.

For the list texts I am following the pattern the other signaling headers use. Each one is a function that returns a const ChoiceTexts reference from signaling_text.h, indexed by stored value. Answer back reuses the existing disabled/enabled texts rather than getting a duplicate list. Tests should pin down the list sizes and texts by index: auto reset runs "Disabled", then "2 s" through "50 s", 16 entries. They should also check that PageDecodeSelectable is false for an empty code, false for any other board, and true for board 1 with a code.